The Marquardt fitter's test file has grown overlapping tests. Several check the same behaviour twice or pin internal workspace defaults that say nothing about how a fit behaves. The index-range test repeats the setup of the bad-error-points test. The quiet-by-default test repeats the iteration-cap test. The model-failure test builds the same fitter twice. I want the suite trimmed to one focused test per behaviour with no loss of real coverage. Every property that matters should still be asserted: the caller's index range kept, no output at verbose 0, and the first-failure state. That keeps the suite easier to read and maintain.

Today `ConstructionCopiesAndCounts` checks `ndata`, `ma`, `max_iterations` and `alamda`. It also checks `verbose`, `damping_factor`, `ochisq`, one entry of `alpha` and one of `sa` right after construction. Those last ones pin zero-initialised scratch storage and a tuning constant rather than anything a caller sees. I drop them. The default of `verbose` is better shown by behaviour, a silent stderr, and the start value of `ochisq` is still asserted where it matters, after a failed first step. The deep-copy checks stay.

`DataKeepTheCallersIndexRange` and `PointsWithoutPositiveErrorTakeNoPart` each build a plane data set, fit it, and compare the parameters with a reference fit on the clean data. The first only shifts the index base, the second only mixes in bad points. I fold both into one data set indexed -5..22: 25 clean points plus three extras at -2, 5 and 14 with errors 0, -1 and NaN and wild values. The fitter must then report `ilo` -5 and `ihi` 22 and still count `ndata` as 25. It must also match the reference parameters, chi-square and iteration count, and give `dof` 22. One test now covers a non-1 base and skipped points at once, which is arguably a stronger case than either alone. The placement of the extras has to keep `k` in step, so `k` only advances on non-extra indices and stops at 26 after the loop.

`QuietByDefault` runs the same Gaussian start with `max_iterations` 2 that `IterationCapReturnsOneWithValidResults` uses. I move its body to the top of that test as a separate `quiet` fitter. It expects `kCalcIterationCap` and an empty captured stderr, and then the existing verbose run follows. Using a separate object keeps the verbose run's state untouched, so its later assertions about `nchi`, the message and the unconverged `a(4)` need no change.

In `ModelFailureOnFirstEvaluationKeepsStartValues` a scoped block builds a `FailingPlaneFit` and calls `mrqmin` once, expecting `kStepFirstModelFailed`, `alamda` 0.001 and `ochisq` 0.0. A second, identical fitter then runs `calc`. I want one fitter for both steps. The risk is that `calc` on an object whose `alamda` is already 0.001 may not restart, and then the later assertions shift, including the comment's count of one failed start and then 18 rejections. I still need to look at how `calc` initialises, probably by resetting `alamda` to a negative value or calling the first step afresh, before relying on this. If it does not restart cleanly, I keep the two objects.

Nothing outside this file needs to change for these tests, since no production code is touched. In the Moffat tests I do the same kind of merging, joining the two normalisation cases and dropping unused setup. I also clarify comments on `kGaussjSingular` and the units of `moffatNormalizeAxes`.

The merged tests should pin the caller's index bounds together with exclusion of zero, negative and NaN errors. They should pin a silent default verbosity under the iteration cap. They should pin the first-step failure state: status, `alamda` 0.001 and `ochisq` 0.0. After that the same object's full `calc` result and counts must still hold.